The World Calendar, Soviet, Positivist, Cotsworth and Discordian report lines each come from a single routine that works out the date and writes the text in one step. Each takes the Gregorian fields or a year and day of year. No date value ever exists that could be converted back or compared with the next day's, so these calendars cannot get the round-trip and day-step consistency checks the other calendars have. I want each of them computed from the day count as a proper date value, with the report text exactly as it is today.

Right now each of these report entries hands its raw inputs to a routine that formats straight into the `Report`. `AddWorldCalendar` passes `c.dayOfYear` and `c.selected.year` to `WorldCalendarDate`, but only when the year is above 1582. `AddSoviet` passes the year and day of year to `SovietDate` from 1917 on. `AddPositivist`, `AddCotsworth` and `AddDiscordian` pass the three `c.gregorian` fields. Because the arithmetic and the wording are fused, there is nothing to round-trip. I can't ask whether day N and day N+1 differ by a single step. The checks file wants exactly that.

My plan is to have each calendar yield a typed date from the fixed day `c.day` and do the formatting in these `Add*` functions. The date modules then hold only arithmetic, and the checker can call the same from-fixed conversions and their inverses. I also considered keeping the text routines and adding parallel typed conversions beside them. That would leave two computations of the same date that could drift apart, so I am dropping the text routines as the path the report uses. Reading `c.day` rather than `c.gregorian` gives the same days: the comment above `AddPositivist` already says these calendars read the proleptic Gregorian date before the reform, and the day count is proleptic Gregorian by nature. I'll add a sentence to that comment saying so.

The special days need care, because the text has to match today's exactly. In the World Calendar, an extra day in month 6 reads "Schalttag" and the other one reads "Weltfeiertag". Ordinary days are named by their weekday, taken from the day of the half-year. For Soviet dates, a holiday prints its name and the year, and other days print day, month name and year. The Positivist festival month prints "Festtag der großen Toten" on its first day and "Festtag der heiligen Jungfrau" otherwise. In Cotsworth, day 29 of month 6 is "Olympic" and any other day 29 is "Sylvester". Both calendars have a perpetual week, so the weekday name depends only on the day of the month. The Discordian calendar prints "St.Tib's Day" plus the YOLD year.

The year gates stay on `c.selected.year`: nothing before 1583 for the World Calendar and nothing before 1917 for the Soviet one. One thing changes for Soviet. Today `SovietDate` can be asked about day 366 of a common year or day 0 and has to print nothing. Once the input is a real day, those cases can't arise.

Elsewhere, the checks file needs the headers for the four modules, and the checker gets `PositivistCheck`, `CotsworthCheck`, `WorldCalendarCheck`, `DiscordianCheck` and `SovietCheck`. Each tests the round trip, the month lengths and that the year turns on 1 January. The unit tests have to move from the old text routines to `EntryText` on the `Add*` functions. The Soviet cases for day 366 of 2025 and day 0 go, and a check that 31 December 1916 yields no entry replaces them. Whatever else still calls the old text routines probably needs a look as well.

The tests should pin the text itself, not a recomputation of it. The 1500 report test currently compares against `PositivistDateText` and friends fed the proleptic date. I'll replace that with literal expected lines for Julian 28 February, 29 February and 1 March 1500, which are days 68, 69 and 70 of that common Gregorian year. For Positivist that gives "12.Aristoteles -288, Freitag, Tag: Archytas" through "14.Aristoteles -288, Sonntag, Tag: Pythagoras". For Cotsworth it gives "12.März -422, Donnerstag" through "14.März -422, Sonnabend", and for Discordian "68.Chaos 2666 YOLD" through "70.Chaos 2666 YOLD". The existing case tables for the special days stay as they are, so their wording can't change without a test noticing.